The fish and fog scene tests each carry their own copy of the code that saves the rendered back buffer as an image under the artefacts folder, and the copies have drifted apart. Fish falls back to BMP when PNG cannot be written; fog does not. Every render test should save its artefact the same way, PNG with a BMP fallback, from one shared place.

Today FishScene::SaveArtefact and FogScene::SaveArtefact each build the folder path from qvtest::TestBinDir() plus "..\\..\\artefacts\\" and create the directory. Each then fetches the back buffer with a gtest ASSERT and writes it with D3DXSaveSurfaceToFileA. Only the fish version retries as BMP when PNG fails. I want one helper in this shared test header, which already provides CloseWorld and the other scene utilities. It takes the device and a base name and returns a bool, so it carries no gtest macros and the header needs nothing beyond TestSupport.h for TestBinDir and <string>.

The helper returns false for a null device or a failed GetBackBuffer, and it releases the surface on every path where it got one. Each fixture's SaveArtefact then shrinks to EXPECT_TRUE on the result, streaming the name so a failure says which artefact went missing. That is softer than the old ASSERT on GetBackBuffer, which is fine for an artefact. A test should check that a file with the given name, .png or .bmp, turns up in the artefacts folder after a render.